Test fixtures in the download flow tests set the global clock themselves and must remember to reset it and the big settings in TearDown. When a test forgets, or fails midway, the injected state leaks into later tests. Each fixture should get its clock and WinInet log installed and restored automatically.

Right now DownloadFlowTest's SetUp calls SetClock(&clock), and its TearDown calls SetDefaultBigSettings() and SetClock(nullptr) to undo that. PointAt also writes into BigSettings(), so the cleanup has to cover both. Several other fixtures repeat the same pattern, and in some of them the cleanup is only partly there. The fixture also holds a `log`, but the WinInet log is probably not wired in.

The services object solves this. It installs the clock, the WinInet log and similar hooks, and on destruction it puts back the settings it found. ProgramFolderTest already exposes it as `services`, so SetUp becomes a single services.Install call with the clock and &log, and TearDown can go entirely. Resetting to DefaultBigSettings() would be the wrong fix, because the right reset is to whatever was in force before the test, not to the defaults. That is also why SetDefaultBigSettings can disappear. A test should show that after a fixture that moves the URLs through PointAt, the next test sees the original settings and the system clock again.